On the marked PDF, the note saying how many questions still await checking is squeezed onto the score's heading line, right after the score, in small 9-point type inside full-width brackets. It crowds the heading and is easy to miss. The note should sit clear of the heading, easy to read, so it is plain that the score counts only the decided questions.

Today, when `doubtful > 0`, the code measures the width of `said` (the score string) with `QFontMetricsF` using the `score` font. It then draws "（另有 %1 题待核）" in `fonts::Columns(9)` at `kScoreX + 2` units plus that width, on `kHeadingBaseline`. The note is tied to the score's width and shares the heading's line, so a wide score pushes it along, and the heading line gets crowded.

I'd rather move the note to the title's line, `kTitleBaseline`, right-aligned at `kPageWidth - 16` units. That means measuring the note's own text in its own font, a slightly larger `Columns(10)`, and subtracting that width from the right edge. The brackets go, because the note no longer trails the score. The margin of 16 units is a guess. I should check it against whatever else the title line carries on the right, since a long title could run into the note. A render test should pin down that the note ends at the margin, lies on the title baseline, and does not overlap the score or the heading.